Sequential reads from a mounted stream are slower than they should be. The kernel hands over reads of up to 1 MiB, but today each one is cut into 64 KiB calls, and every call goes through the whole callback and read path on its own. While a read waits, every fetched reply wakes the reader, even replies that bring none of the bytes it wants. Every queued request also wakes all fetch threads. I want each kernel read answered in one pass, with fewer needless wake-ups. Results at end of file, on errors and at close must stay as they are.

Today `kMaxReadPiece` is 65536 and `kMaxFuseRead` is 1 MiB, so one kernel read becomes many ReadFile calls. Each one lands in `MirrorReadPath::readFile`, enters the file, touches the read links and calls `CMediaSpace::read`, which takes `readLock_` again. In `serveRequest` every reply stored in the cache calls `dataEvent_.set()`. So a reader in `waitForFetched` wakes, looks up the cache and goes back to sleep for replies at unrelated offsets. `queueRequest` uses `notify_all` because `sleepUnlessStopped` waits on the same `queueWake_`, and `notify_one` might land on a thread that is only sleeping before a reopen.

I will not just pass the 1 MiB straight into `read`. The waiting and cache paths are probably built around reads of at most `CMemCache::kLargestChunk`. Instead I move the body of `read` into `readHeld`, which requires `readLock_`. `read` becomes a thin locked wrapper. A new `readInPieces` takes the lock once and loops over pieces of at most `kLargestChunk`. A piece shorter than asked means the end of the file, so the loop stops. A failure after some progress returns the bytes done, and a failure on the first piece returns its code. The dokan piece size then becomes `kMaxFuseRead`, and `readFile` calls `readInPieces`.

For wake-ups, the reader publishes `awaited_` (the offset it waits for, -1 otherwise). `wakeReaderFor` sets the event only when a reply overlaps [awaited, awaited + kLargestChunk). There is a race: bytes stored before `awaited_` was set woke nobody. So `waitForFetched` must look up the cache once after setting it, before the first wait. It must also reset `awaited_` on every exit path, so the loop now breaks out through `held` rather than returning from inside. For the threads, I give `sleepUnlessStopped` its own `stopWake_`. `requestStop` notifies both variables, and only then can `queueRequest` use `notify_one`.

Tests should check these points:
- A multi-chunk `readInPieces` gives the same bytes as chunked `read` calls.
- A read running past the end comes back short.
- A first-piece error passes its code through, and a later error returns the partial count.
- A reply outside the awaited window does not wake the reader.
- Data cached just before the wait starts is returned without a timeout.
- `requestStop` still wakes threads sleeping before a reopen.